Tests cannot script a click on the optional extra button that a message box can now carry next to its normal buttons. The scripted dialog double should press that button only when a queued answer asks for it and the button exists, and otherwise keep its current behaviour.

The scripted dialog double already matches queued answers against the boxes the code under test shows. A plain Ok notice appears to return its default answer without taking anything from the queue, so a queued Yes stays for the next question. A misfit is reported as a nonfatal failure, which the existing test pins with the "never asked for" text. Now that a request can carry a labelled extra button and the answer enum has a value for it, the double has to treat that button as a real choice. A queued Extra answers a box that shows the button. A queued Yes still passes over that box, because the box returns its default Ok.

The edge case I care about is a box whose extra label is empty. A queued Extra must not be consumed there: the box returns Ok and the Extra stays queued. When that leftover Extra then meets a Yes/No question, it should fail loudly. The failure text should contain "Queued answer Ok or Extra", so the test can pin it.